Wide/UTF-8 conversion and case-insensitive comparison are currently implemented several times over: once in the win layer's detail helpers, once in the host layer's wide-text helpers, and again in the spreadsheet code. The copies can drift apart. We want one shared text utility used everywhere, so that path handling, registry keys and console output all convert text the same way.

The bitmap code turns wide paths into UTF-8 through detail::toUtf8 before it calls detail::readFile and detail::writeFileAtomic. That helper lives in the win layer's detail_text header. The file dialog, error recording, registry, menus and resources depend on the same header, and the host command line keeps a separate toUtf8 in wide_text. There is a shared library under platform/text: utf.h covers the conversions and fold.h covers equalNoCase. So here I only swap the include for platform/text/utf.h and make Bitmap::load and Bitmap::save call zrltext::toUtf8. Apart from that, the file keeps its behaviour.

The other callers move over the same way. Files that fold case include fold.h. The spreadsheet detail header becomes a thin alias, because callers outside the engine still use its names. Its strict fromUtf8 maps onto zrltext::fromUtf8Strict. The host WideText round-trip test goes away with wide_text. Before deleting the old win and host headers I still need to check that no other callers use them. The surrogate-to-U+FFFD and invalid-byte cases that test covered should be pinned by a test against zrltext.